The art generator writes the program's art, the editor's, and the three screen-class libraries', but none for the new message centre. Its row icons, a closed envelope for an unread message and an open one for a read message, need to come out of the same tool into their own bundle.

Right now main calls Generate for ProgramArt into DIR/program, for NotepadArt into DIR/notepad, and then loops screen classes 0 to 2 for LibraryArt into res0 to res2. Each step returns 1 on failure. The message centre is its own module, like the notepad. So its art gets its own art table and output folder instead of being folded into the program's or a library's rows. I add one more Generate call for the bulletin art, with screen class 0, into DIR/bulletin. It goes after the notepad step and follows the same early exit on failure. I also update the usage comment so that it lists the new folder.

The art table, the two envelope looks and their painting live elsewhere. Generate already skips unchanged files, so adding the bundle should not cause needless rebuilds of the others. A test should check that DIR/bulletin gets its image files and an art.rci naming ids 131 and 132. It should also check that a second run leaves the files untouched.